The scanner only knows dvbv5 lists from dtv-scan-tables. Users also keep their own transponder lists in the configuration's "Transponders" folder, as .ini files with [SATTYPE] and [DVB] sections. Neither the Scanner options page nor the CLI `scan --list` can use them. The page should offer those lists, first in its list box after "Frequency range". The CLI should accept such a list by its name, for example `--list "My Files"`, or by its file. Both front ends should read a chosen list the same way and report problems the same way.

Today ScanPage::fillLists builds its list box from a per-source table. Each Source in kSources carries a tableKinds vector: "dvb-s" for satellite, "dvb-c" for cable, "dvb-t" and "isdb-t" for terrestrial, "atsc" for ATSC. The page walks channels::DvbV5Tables over tablesFolder_ for each kind and labels each entry "kind/filename". In startScan, a chosen list goes through channels::ReadDvbV5File. The code keeps the entries whose TransponderOf matches the source's tuner type, and it fails with "The list has no transponders of this reception type." if none match. The CLI's TuningsFromList repeats the same reading and filtering with its own error text. Neither side knows the "Transponders" folder or its .ini format, which is why those lists are out of reach.

Rather than teach both front ends a second format, I want one shared place in the scan library. The new ScanLists header would give three things: ListsFor(tunerType, transpondersFolder, tablesFolder), which returns labelled choices with the user's own lists first; FindList for a name; and TuningsFromFile(path, tunerType, error), which returns an optional vector of tunings. The alternative the code suggests is adding a second loop and a second parser branch in each caller. That would double the divergence that already exists between the page and the CLI, so I prefer the shared module. With choice-building moved there, Source no longer needs tableKinds; the mapping from tuner type to table folders belongs inside ListsFor. The kRangeEntry constant is unused, so it goes too. The "Frequency range" entry stays as item 0 with an empty path, and the range defaults stay per source.

The page passes context_.configFolder / channels::kTranspondersFolder as the user's folder. The CLI passes app::ConfigLocation().ConfigFolder() / channels::kTranspondersFolder, and its "not found" message has to name both places. TuningsFromFile has to sniff the format: dvbv5 text, or the .ini with [SATTYPE]/[DVB]. Both callers now show its error message as-is. That means the page's translated "no transponders of this reception type" text and the CLI's count of "other kind" entries move into, or are replaced by, whatever message the shared function produces. I should check that it still reports an empty result meaningfully.

There are some edge cases. An .ini list's label is its SATTYPE name, "My Files", not its filename, so FindList must match names as well as filenames. A name present in both folders should resolve to the user's own list first, which matches the display order. The `[DVB]` section's "0=" line is probably a count and shouldn't become a transponder. Frequencies in the .ini appear to be in MHz with polarisation and symbol rate in kS/s, and they need converting to the same TTuningRecord units the dvbv5 path produces. Unreadable files in the folder should probably be skipped when listing, and not break the box.

The CLI help text for --list needs rewording to mention the folder and name lookup. The page's own "device takes the tunings as its own type" loop stays unchanged after the tunings are assigned.

Tests should pin down the following. The page lists "My Files" at index 1, ahead of the "dvb-s/…" tables, and scanning it works. The CLI resolves `--list "My Files"` from bin/Transponders. The transponders it scans are the two in the file, in order, with the expected per-transponder progress lines.